The test harness that runs the setup program cannot take standard input from an arbitrary path, cannot feed input slowly through a non-blocking pipe, and cannot signal the program while it runs. It also cannot report which signal ended a run. Commit and hostile-tree tests need all of these to check interruption, locking and odd input.

Today the runner's options struct covers only arguments, an input string, closed input, a file-size limit and a user. Its result holds just an exit status, which is -1 when the program did not exit normally, plus the two output streams. A test that kills the program mid-commit therefore sees -1 and cannot tell SIGKILL from SIGTERM or a crash. Tests that want input from a FIFO or device, or that want short non-blocking reads, have no way to ask for them.

I am adding an optional input path that is opened instead of the temporary input file. I am adding a trickled-input flag that has the runner write the input a few bytes at a time into a non-blocking pipe. I am adding a callback that gets the pid and runs on its own thread, which suits a lock holder as well as a signaller. The result gains a signal field, 0 when no signal ended the run, filled from WTERMSIG.

The runner source has to start the feeding and callback threads and join them before waitpid, or the callback could outlive the child. The commit tests should pin down that a signalled run reports its signal and exits with status -1.